The calendar grid's accessible cells and headers, and the accessible links in the text browser, each carry their own copy of the same boilerplate for a childless, widgetless accessible element. That boilerplate covers validity, the owning window, the parent, empty child lookup, no backing object, and ignored text edits. The duplication should go, so that both share one definition and new accessible parts don't have to repeat it.

Right now TablePart derives directly from QAccessibleInterface and implements everything itself. isValid, window and parent forward to or return FTable. object returns null. child, childCount, indexOfChild and childAt report no children, and setText does nothing. LinkAccessible in the text links code has the same set, forwarding to FPage, and its isValid also checks that Find still locates the link. Both are "a part of a widget's accessible that has no widget of its own", so I'm moving that behaviour into one base class that is built with the owning accessible interface. TablePart and LinkAccessible then pass FTable or FPage to its constructor. I'm using a shared base class rather than a helper or macro because the overrides are virtual and all follow one pattern keyed on a single parent pointer.

TablePart keeps its own FTable pointer because it needs the concrete GridAccessible for Calendar and cell lookups. LinkAccessible still overrides isValid, now calling the base check before Find. The base's isValid must keep the old semantics of asking the parent whether it is valid, not merely checking for a non-null pointer. Because TablePart's constructor moves out of line, it has to sit after GridAccessible is complete. A test should confirm that cells and links still report the owner as parent and window, have no children, and turn invalid once the owning widget goes away.